The same bounded "read a file into a string, stopping at EOF or a byte limit" loop is copied in several places: the journal entry reader, the regular-file reader and the identity reader. Each copy can drift or pick up its own bug. Reading up to a limit should live in one shared place that all of these readers use, with no change in behaviour.

In openEntries I size a string to the smaller of the file size and kReadLimit. I call input.read until the buffer is full or a read returns 0, then shrink the string to what arrived. readRegularFile and readIdentity hold the same loop, differing only in the limit they pass. readRegularFile asks for size plus one byte so it can tell that the file grew meanwhile. I fold the loop into a File member that takes a limit and an error_code and returns whatever it got. The header then needs the string include. A free helper would also work, but the loop only touches File::read, so a member fits better.

Each caller must behave as before. Errors still come back through the same error_code. openEntries still ignores a read error and parses what arrived, dropping a torn last line. readRegularFile still rejects on error or a size mismatch. Tests should cover an empty file, a short read, and a file longer than the limit, checking that the result is cut at the limit.